When a pupil's program fails to compile, the error is easy to miss. The compile-and-run script can go on and run an old class left over from an earlier successful compile, so the pupil sees the old output and thinks the new code works. The terminals opened by the direct Compile command and by Build JAR can also close before the compiler's messages are read. A failed compile should stop there. It should not run anything, and the terminal should stay open until the pupil presses Enter, so the error is always seen.

The build script generator writes a compile part and a run part, and this test counts the lines of each. Today the compile part is 21 lines in the plain case. It is 24 when the javac version is shown, and 27 when both versions are shown, as in the row whose JdkPath has a blank. The run part is 14 lines, or 17 when the java version is shown. None of those compile lines looks at whether javac succeeded. So when javac fails, the script falls through to the run part, and java starts whatever Sum.class is already on disk.

The fix belongs in the compile part. It should check javac's exit status and, on failure, stop. Before stopping it should leave the terminal waiting for Enter. I put it there rather than at the top of the run part because the direct Compile command and Build JAR probably use the compile part on their own. Their terminals need the same pause, and a guard placed in front of the run part would never reach them.

Another approach would be to delete the stale class file before compiling, so java has nothing old to run. That hides the old output, but the pupil would then see a "class not found" error from java instead of the compiler's real message, and the terminals of Compile and Build JAR would still close. Stopping on the failed compile covers all three commands in one place.

The guard is the same 7 lines whatever the options are. It does not depend on JdkPath, the package, the file name or the version flags. So every row's compileLines goes up by exactly 7: 21 becomes 28, 24 becomes 31, and 27 becomes 34. I note the 7 on the column declaration so the numbers stay readable. runLines stays at 14 or 17 in every row. The expected compileLine and runLine strings stay as they are, so the quoting of a JdkPath with a blank, the escaped apostrophe in "It's my Sum.java", the quoted "$(touchpwned)" package and the bare Cyrillic names are all checked as before. The new lines should use only the exit status and fixed text, never the file or package name, so they add no new quoting cases. I still need to check that the wait-for-Enter works in every terminal program the IDE can launch, not only xterm.

One thing to watch is where the check sits. It has to test javac's own status, not the status of the version printout that the showJavac option puts in. Otherwise a failed compile could be taken as a success because a later command returned 0. The lines that print the version should therefore come before javac or not touch the status being tested.

The line-count test fixes the shape of the script. It is not enough on its own, so I also want an end-to-end test with a real JDK, a real xterm and a real X server. It should start from a program that compiled once and printed something known. It then breaks the source, for example with a missing ";", and runs compile-and-run. The old output must not appear in the terminal log. For the direct Compile and for Build JAR, the test should find the new terminal window and check that it stays open. Only after Enter is sent should the window close.